The simulator's C++ sources and tests are formatted inconsistently with the project's style. Pointers and references bind to the type, namespace-closing comments carry two spaces, and constructor initializers and switch cases use other indentation. Bring the code into line with the house style, with behaviour unchanged, so diffs stay clean.

In this file, the declarations of parseHeader and buildReply attach the asterisk and ampersand to the type, as in const std::uint8_t* bytes and const Bytes& payload. The namespace-closing comment is preceded by two spaces. The project style wants the symbol next to the name and a single space before the trailing comment. The matching header declarations need the same change, or declaration and definition will look different. The same holds across the instrument code, the fault structs and the test helpers. In those places the constructor initializer lists get deeper indentation, case labels get indented inside switch, and aligned trailing comments shift by a column.

The edit is whitespace and placement only. Signatures, default arguments such as lengthOverride = std::nullopt, and logic all stay the same. Running the formatter over the whole tree is better than fixing files by hand, because it keeps everything consistent. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that behaviour did not move.